Adding answers to a fill-in-the-blank key should list each answer once, however many answers there are and whatever their case, keep the order in which they were first given, and leave each answer's histogram row marked correct or incorrect as the latest call said. After a response is erased straight from the allowed set, adding that answer again should list it anew. At present the row's correctness is set by a second, separate lookup, not on the row the listing just made or found.

Today `ListResponse` adds the key to the allowed responses if it is not there yet. It then looks the key up in `Data` with `find` and, on a miss, builds a temporary `_HistogramData` for `emplace`. Back in `AddAnswer`, every type then marks correctness through `_Histogram::MarkCorrect` or `MarkIncorrect`, which goes to the histogram by key once more. For fill-in keys, `ListResponse` has just produced that very row, so the extra trip is redundant. Whatever those marking calls do beyond setting the flag probably deserves a check for this type. I will have `ListResponse` return the row from `try_emplace(key, key, key)`. That is one lookup, with no temporary built, and it works whether the row is new or already there. `AddAnswer` then sets `Correct` on it directly. Other question types keep going through `MarkCorrect`/`MarkIncorrect`.

The declaration in the header has to change to the new return type. A test should add more than `kIndexFrom` answers in lower case and then again in mixed case with alternating correctness. It should check that the allowed responses, in upper case, stay in first-given order with no duplicates, that `Data` has one row per answer with the latest `Correct` flag, and that `Points` holds the latest value. After erasing the first allowed response directly, re-adding it should append it at the end with the next order number, and `Data` should not grow.